Translating a long text has several loose ends. If the service returns an empty translation for one piece, that piece silently vanishes from the result. A translation has no overall limits on how much the answers may hold or how long they may take. The text between pieces is always rewritten, even for engines whose answers are not in that form. A very long service address leaves too little room per request, and this should be refused up front with a message saying to shorten RAVOZUV_SERVICE_URL. The engine keys and the proxy password also need to be collected in one place, so they can be kept out of anything shown.

Today TTranslationBatches sends each batch straight from FEngine.Request to FHttp.Submit. Take then hands the answer to FEngine.Read. It checks only that the number of texts matches the number of chunks, and then copies every text into FTranslated. An empty string passes that check. A piece the service dropped becomes a hole in the joined result, with no error. Nothing bounds a single answer's size or the whole text's time, apart from whatever the client and engine impose on their own.

I want the limits to belong to the whole text, not to one request. So the batches object gets a budget built from a TTextLimits passed at construction. The parameter defaults to empty in the header, so existing callers keep compiling. Send lets the budget bound every outgoing request, retries included, since they all go through Send. Take asks the budget first, before the engine reads anything. That way an answer past the limits ends the translation even when the engine would have asked for a retry. I considered leaving the check inside each engine's Read, but then every engine would repeat the same bookkeeping, and a cumulative limit across batches cannot live there anyway. I still need to check what TTextBudget does with an answer it accepts, so the order against Read stays right.

The empty-text check goes in the copy loop. A chunk from the splitter is never empty, so an empty translation is a lost piece, not a valid answer. The failure names the piece by its position in the whole split: the chunk index plus one, out of FSplit.Chunks.size(). The user gets a stable reference, not a position inside one batch. Earlier chunks of the batch may already be written when this fails, but the translation ends, so that does not matter. The count-mismatch failure now shares one small Unreadable helper with this check, so the failure fields are set in one place.

Joined currently always passes the gaps through GapAsTranslation. That only suits engines whose answers come in the designed form. For any other TextForm I join FSplit's gaps as they are. The header comment has to say this.

In PlanTranslation, a chunk limit whose Budget is below MinChunkBudget means the service address eats most of the request. Splitting against it would give absurdly small pieces or fail. I return a Misconfigured result instead. For that, FailedTranslation takes a TFailureSetting, defaulting to Unknown so current calls don't change, and this case passes ServiceAddress. The CLI's SettingRemedy can then tell the user to shorten RAVOZUV_SERVICE_URL. TranslationSecrets gathers engine.Secrets() plus the proxy password for whatever masks output. The password may be empty, so the masking side probably has to ignore empty entries; that needs a look.

Tests should pin down several things. First, an answer with an empty text for one chunk fails as Unreadable, naming the right piece number and total. Second, a count mismatch still produces its existing message. Third, an answer the budget rejects fails before Read, even when Read would retry. Fourth, Joined keeps the gaps verbatim for a non-designed engine and converts them for a designed one. Fifth, a chunk budget just under MinChunkBudget gives Misconfigured with the ServiceAddress setting, while one exactly at MinChunkBudget goes on to split. Last, TranslationSecrets includes the proxy password.